When a rack run stores to several programmers with `--log` pointing at a file that cannot be written (for example, a full disk), the failure must not cut the run short or hide what happened on the bench. Every programmer's result and its serial-number range still has to be reported, in both JSON and human output. After that, the run should fail with the log's own exit status and a message naming the log file. Operators need this to know which boards were programmed and with which serials, even when the log is lost.

With `--all --store` across simulated programmers, each worker reports a result and, when `--serial-number` is given, a serial range. I am not yet certain what happens when the log write fails partway through. The log could be written per result, or flushed at the end. In either case the error could plausibly end the run early, or replace the per-programmer lines. Either outcome would leave the operator unsure which boards got which serials. What I want is this: log write errors are remembered, not acted on at once. Every result is reported as usual. Only then does the run end with exit status 4 and a final message, `cannot write the log "<path>"`.

The easiest way to provoke a write failure on Linux is `/dev/full`. Opening it succeeds, and writes fail with ENOSPC, so this tests the "full disk" case rather than an open failure. Windows has no such device, so the test skips there.

The test runs three simulated HID programmers on a virtual clock, with `--max-count 16` and a starting serial of A0. The ranges should start at 0x000000A0, 0x000000B0 and 0x000000C0 for locations 0-1, 0-2 and 0-3, and all three should be ok. A fourth JSON line must carry `ok:false`, `exitStatus` 4 and the log message. The human run also needs checking. Stdout should be the three "Update success !" lines followed by "3 programmers, all succeeded". That summary is about the programmers, not the log. The log error goes to stderr and the exit status is 4. Any production code that still aborts on a log write error needs a look so that it follows this order.